The current data table window is an empty shell today. It has no grid, no buttons, no Lines count, and no file, clipboard or spreadsheet actions. It also has no link to its chart window. The transient table window already does all of this. The current table window should work the same way over the current data, with channel-coloured cells. Its chart should refill, hide or come to the front as the table changes, so that users can save, open, copy, delete and chart current data.

Right now TTABLE2Form is a bare QWidget with only a constructor. The title, grid, ten buttons with hover colours, Lines label, hidden text image and file/clipboard/Excel actions are being gathered into a shared TableWindow base. Each window only states its layout and how its table reads, writes, empties and converts. I'd rather derive from that base than copy the transient window's code a second time, so fixes stay in one place. The form owns a CurrentTable and hands the base its rules through the overrides. Those include readImage, writeImage, emptyTable and convert; setTitle and title; linesLabel; columns from ColCount; the open type code 29; and one head row. The slots such as SaveTXTClick2 just forward to the shared actions.

For the chart, refreshChart runs after each read, write and delete. It either emits chartRefill, which fills the five channels, draws and shows the chart, or emits chartHideWanted when there are too few rows. The exact threshold is in refreshChart, and I still need to settle it. createWindows has to give GForm2 the table and connect the new signals, plus titleChanged and chartWanted. Tests should check that reading a type-29 image refills the chart and that a very short table hides it. They should also check that deleting empties the table down to the head row.